Some source lines in the tests and the code around them run past the project's line width. Other lines were wrapped by hand in ways the formatter would not choose, and one include block is out of order. Reformat these files so they match the project's formatter output. Reviews and diffs should then show real changes only, with no formatting noise.

In the score-file test, the loop that checks failures stop at their line builds the input for ParseScoreFile inside a single long call. That call is wrapped after the `=`, and its second line still runs past the column limit. The formatter keeps `const LoadResult result = ParseScoreFile(` on one line, breaks at the last `+` before the limit, and aligns the continuation under the opening parenthesis. I'll apply that layout. The string content and the test logic stay exactly as they are: same header, same `c.line` and `tail.bytes`, same trailing lines, same assertions.

This is a formatting pass, so the other files get the same treatment. In the parser, the `Fail` call gets wrapped. In the weighted-pick test, the includes get sorted and the lambdas get wrapped. One short `Total` body fits on a single line, so it gets collapsed. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.